Downloads and uploads have several rough edges. Every message is fixed English text, not in the session's language. A download trusts whatever size the transfer library picked up, so a server that sends more bytes than the listing showed, or that claims a size and delivers less, can leave a wrong file. A pipe, socket or device where the local file should go is not refused by name. A replaced file loses its permission bits. An upload's "may be incomplete" note depends on bytes read locally, not on what the server got. All of this should be made right.

Right now Download refuses only a folder in the local file's place. Anything else that is not a plain file gets an AtomicFile opened beside it and committed over it. After the transfer it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That value comes from a SIZE reply or from the count in the 150 line, and the code uses it for progress. The only completeness check is that the listing's size is compared when libcurl reports no size at all. So a server that gives a size is believed, more bytes than expected are written without limit, and fewer bytes than a stated size pass if libcurl accepts them. All texts are English literals built by concatenation.

I want one measure per download, held in the Downloader. The listing's size comes first. Failing that, the SIZE reply recorded in the request state. Failing that, an upper bound from the order (order.unsizedLimit), which is only a ceiling and not a target. I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl reads until the server closes the data connection, and I do the counting in OnWrite. When a chunk would push the count past the measure, I add it to received, mark tooMany and return 0 to stop the transfer. After Perform I fail with a message that names the measure: more than listed, more than SIZE said, or beyond the bound. If the server ended the transfer with fewer bytes than a real size, that also fails. With only the bound, a short file is fine. Progress reports the expected total only when the measure is a real size, and 0 under the bound. I could keep reading CONTENT_LENGTH after the fact, but by then surplus bytes are already on disk and the value's origin is unclear. Counting in the callback stops it early. The SIZE question is sent only when the listing had no size, as a "*SIZE" prequote so a refusal is not an error. The Expected() lookup has to run inside OnWrite because the reply arrives before the first byte.

For the local side, I stat once. A trailing slash, or an existing entry that is not S_ISREG, fails with a message naming its kind: folder, pipe, socket, device or other. That way such an entry is left alone and not replaced. When a regular file exists, the new file takes its 0777 bits and leaves the set-ID bits behind, the way a copy over it would. Upload does the same naming. The open uses O_NONBLOCK, and a socket cannot be opened at all, so on an open failure I stat the path to tell a non-plain entry apart from an ordinary open error. fstat failure gets its own read message.

The upload's `started` flag is wrong today: up->read > 0 is true as soon as the text-mode sniff reads the first piece, even if nothing went out. I take it from dataStarted or CURLINFO_SIZE_UPLOAD_T after each send, accumulated over the second binary send too.

Every literal becomes session.Say(Message::..., {values}), with Failed, Aborted and StoppedByClose wrapping the "what" text. WriteAll and ConvertLineEnds need the session passed in for this. The new Message ids, the Say machinery, and the extra arguments to Session::Perform (I pass the upload total and the listed size) live elsewhere and need to line up. CurlList has to be reachable from this file now.

Tests should cover these cases. A server sending one byte more than listed fails with the stop message and leaves no file. A SIZE reply without a listing is used as the measure. A short transfer against SIZE fails. An unsized file within the bound succeeds and one past it fails. A FIFO at the target is refused and survives. A replaced 0640 file stays 0640. Uploading a socket or a pipe names its kind. A refused text-mode upload that never opened data carries no "may be incomplete" note.